When a conversion run is killed partway through, it can leave a hidden, half-written temporary file beside an output, such as ".a.dxf.Xy12Z9". A later `convert --update` sees that the DXF file is newer than the drawing and skips it, so the debris stays forever. `--update` should mend what a killed run left: it already restores a missing thumbnail, and it should also remove these stale temporary files.

Today `--update` decides per output whether the work is done. A DXF file whose requested thumbnail is missing counts as not up to date and gets rebuilt. Otherwise the run prints "出力ファイルの方が新しいので変換しません" and moves on without touching anything. Writes probably go through a temporary file named after the output with a leading dot and a random suffix, renamed into place when complete. A kill before the rename leaves that file behind, and the skip path never looks at it. So the fix belongs on that skip path: when the output is up to date, sweep the temporary files belonging to that output name.

"Stale" matters. Another process may be writing the same output right now, so only temporary files old enough to be abandoned should go. The test backdates its file by one minute, so whatever age threshold I pick must not exceed that. The sweep must match only this output's temporary pattern and leave unrelated files alone. Reports now also stream into a temporary file until they are finished, so their naming probably needs a look to make sure the two schemes don't collide. The test should create a backdated stale file beside a finished output, run `--update`, and check both the skip message and that the file is gone. I'll fold it into the existing thumbnail test, renamed to cover both kinds of repair.